When a project JSON gives a row more cells than its system's table has columns, the extra text is accepted and then silently dropped when the file is written. Such input should be refused as unusable (status 2, nothing written), with a message naming the table's column count. Empty cells past the grid must still be accepted.

In ReadSystem, a row's "cells" is checked only to be an array of at most SegmentRow::kMaxColumns - 1 texts ("at most 29"). Nothing compares it with the system's own grid. The saved file keeps only the grid's columns, so a cold-water system (code 141, seven columns) can take 29 cells and lose 22 of them without a word. I plan to work out the usable width as the smaller of d->ColumnCount() and kMaxColumns before the cell loop. Inside the loop, a cell past that width fails only if its text is non-empty. Refusing on cells.size() alone would reject harmless trailing empty strings. The error should say the text goes beyond the system's table of N columns. I still need to check whether cell c maps to column c or c+1, so the bound is not off by one. Clamping with std::min guards against a ColumnCount above the row's capacity.

Tests should check both sides. A cold-water row of 29 "x" cells must fail with the column count in the message. Eight cells with only empty strings past the seventh must make and dump as {"4","5","","8.5"}, since trailing empties are trimmed. Factoring the repeated cell-building lambda into a helper keeps the cases short. I also want to parse a project from text in memory. A small ReadProjectJson that wraps ParseProjectJson and SystemsFromJson over an istringstream does that, which is why sstream is needed.